The message lists' "导出(&E)" export is implemented inside the received-SMS window itself: it asks for an Excel or text path, fills in a suffix, and reports success or the error. Other message lists need exactly the same export. That behaviour should live in the shared grid so every list acts alike.

Right now TFRecieveSms::BB_exportClick opens a save dialog offering "Excel 文件 (*.xlsx)" and "文本文件 (*.txt)". It returns on an empty path, and when the chosen name has no suffix it appends .xlsx or .txt to match the selected filter. TFRecieveSms::exportTo then calls m_grid->exportTo, shows "导出出错：" plus the error or "导出完成", and returns the result. None of this is specific to received SMS, so other message lists would have to copy it. DataGrid already has exportWithDialog, but that one reports "导出完成。" with a full stop and probably offers a different set of formats, so I add two separate helpers instead of bending it.

askExcelOrTextPath returns an empty string on cancel and adds a suffix only when the name has none, so a name the user typed in full is kept. exportAndReport does the write and the message. TFRecieveSms keeps its exportForbidden check in both exportTo and the click handler, and it drops its file-dialog and AppHome includes. A test should check the suffix rules, the empty result on cancel, and the return value and message on success and on failure.